Writing the submission log and ADIF file for a large contest log is slower than it needs to be. Each QSO line and record does per-character escaping even when the text has nothing to escape. The mode comparisons repeat on every row. Short-lived strings and buffers are built per record. The output must stay byte-for-byte the same. Only the per-row cost should drop, so that big logs export quickly.

In this file, Append walks the value one character at a time. For each one it checks for control characters, the skip character and surrogate pairs, and escapes or drops as needed. Almost every field (calls, reports, exchanges) is plain printable text, so the loop only ever copies characters one by one. I add a first pass with std::none_of. It tests the same things: below 0x20, 0x7F, the skip character when it is nonzero, and any surrogate. If none are present, I append the whole view at once and return. Otherwise the existing loop runs unchanged, so the output is the same either way. Note that a lone surrogate also falls through to the slow path, which is what handles pairing.

ModeCategory compares the mode with several QLatin1String literals on every row. I switch these to the new EqualsAscii helper in Utf8.h, which returns false as soon as the lengths differ. It is an exact, case-sensitive match, just like the current ones. The ADIF RST choice gets the same treatment. Elsewhere, the row's Has goes through the cached index lookup, the date and time drop their separators into a reused buffer, and output is appended straight into the file buffers. Tests should cover a field with a tab or newline, a skip character, a surrogate pair, plain ASCII, and each mode mapping to CW, PH, RY or DG. They should also check that a lowercase "cw" still falls to DG.